The `day --json` output shows the loaded races but not the day's bet totals, so anything reading the JSON has to work out hit counts and returns by itself. The day totals held by the session should appear in the day-level object, next to the race list.

Right now RunDay, under `--json`, calls WriteDayJson with only the RaceDay and its CP932 name. The totals don't live in RaceDay; the session holds them and exposes them through `session.Totals()`. So the day writer can't reach them. I could make WriteDayJson take the session, but that would tie the raceday JSON code to the session layer. Instead WriteDayJson gets an optional callback. It runs after "date", "RaceCount" and "BetKindSuffix" and before "races", and it writes whatever day-level fields the layers above want to add. Here it writes a "DayTotals" key and calls WriteDayTotalsJson from results/DayTotalsJson.h, which I include here. The callback defaults to empty, so other callers keep working unchanged.

A test should check that the key order is date, RaceCount, BetKindSuffix, DayTotals, then races, and that DayTotals holds what the session reports. It should also check that calling WriteDayJson without a callback produces no DayTotals key.